Commands that take sweep ids behave inconsistently. A sweep id that is not a whole number is reported as "sweep ids are whole numbers" by crossings, diagnose and export, but as "not a sweep id: …" by plot. A missing sweep is "no sweep N" in some commands and "no sweep with id N" in plot. Every command file also repeats its own code for printing a usage error with exit status 2. I want a bad or missing sweep id to produce the same wording and exit status from every command, and usage errors to be reported the same way everywhere.

Right now each command file except instrument carries its own small `usageError` that prints "corvane: reason", then "usage:" and that file's usage text, and returns 2. Each entry point wraps its body in try/catch for `UsageError` to reach it. The instrument command inlines the same fprintf, and here `guarded` catches and forwards to a local copy that joins `kMeasureUsage` and `kLinkUsage`. Sweep loading is copied as well. This file has `loadSweep`, the interchange file has `loadBundle`, and plot has its own `sweepId` plus an inline `db::load_sweep` loop. Plot disagrees with the other two on both the parse-failure text and the not-found text. Nothing forces them to agree, which is the real cause of the drift.

My plan is one shared piece for each concern. A `runCommand(usage, body)` runs the body and turns a `UsageError` into the usage message and exit code 2. A new `cli/stored_sweep.h` offers `sweepIdArgument` to turn text into an id, throwing `UsageError` when the text is not one, and `loadStoredSweep` and `loadStoredBundle` to load by id, print the not-found message and return false. I am splitting parsing from loading on purpose rather than keeping the text-taking `loadSweep` shape that this file and interchange suggest. Plot parses ids in `parseRequest`, long before the database is open, so it needs parsing alone. A combined helper would force plot to keep its own parser, and the messages would drift apart again. `guarded` here becomes a thin call into `runCommand` with the concatenated usage string. Plot, interchange, backup/restore and instrument move to the same helper.

Behaviour to keep: the parse still happens inside the guarded body, so a non-numeric id still exits 2 with this file's usage text, not the plot or interchange text. In `diagnoseCommand` the short-circuit keeps the old order. The fingerprint id is parsed and loaded before the diagnosed id is even parsed, so a missing fingerprint returns 1 without looking at the second argument, as it does today. Lambdas with several return paths, like the instrument dispatcher, must all deduce `int`. The exact text of a parse failure changes for some commands, because a single wording replaces the current ones, and I should check whether any existing tests or scripts match the old phrases.

Tests should cover four things. A non-numeric id to crossings, diagnose, plot and export gives identical stderr wording and exit 2, each followed by that command's own usage. An unknown but well-formed id gives the same not-found line and exit 1 from each of them. Backup, restore, import and instrument still print their usage and return 2 on a bad argument.